The CLI's failure answers and data shapes live privately in its own source file. A service that carries out the same set and switch commands would have to copy that wording and drift from it. Callers should get identical messages and JSON shapes whichever path runs the command.

Right now PatternName, NoSegment and NoPattern sit in an anonymous namespace in the CLI source. The held-tower wording is built inline in Runner::NoTowerText. The unknown-device answer, the missing-segment answer, the firmware-mismatch text, the three "did not confirm/take/report" messages and the segment JSON for set and switch all belong to the CLI alone. The service, which probably carries out the same commands over HTTP, cannot reach any of them.

I'll declare them in the header next to Fail and move the definitions out of the anonymous namespace, so both paths use one source. Runner::NoTowerText should call HeldTowerText instead of building the string itself. SetData and SwitchData report the sound row as the string "sound" and other rows as row+1. Tests should check that service and CLI failures return the same exit codes and text, and that the segment field keeps this form.